A single very large shape can take up most or all of the outline cache's memory budget. When that happens, every other kept outline is thrown away and rebuilt on the next draw. One oversized shape should not be allowed to crowd out everything else. Shapes too large to keep should still draw correctly, and tests need a way to see how much the cache currently holds.

Right now the cache keeps each built outline, shape or glyph, keyed by `shapeKey` or `glyphKey`, and tracks the bytes it holds against `kBudget`, which is 16 MiB. Once that is passed, every kept outline is dropped and rebuilt when next drawn. Nothing stops one huge outline from taking almost the whole budget. After that, each new entry probably pushes the cache over again, and the rest of the movie keeps rebuilding.

I'll cap any single shape at an eighth of the budget. A shape over that limit gets a `refused` flag on its `KeptOutline` instead of being stored. Then the lookup knows not to try building and keeping the whole outline again. Instead it builds only for the drawn area each time, using the area-clipped `strokeOutline` overload. A refused entry should count no bytes toward the total.

I'll also add a `bytes()` accessor so a test can check two things. Kept bytes must never exceed `kBudget`. An outline over the per-shape cap must be refused and not kept, while its drawing still matches a full build within the area.